A report that pulls several connections (heading, body) reads each one in its own database transaction. The parts can see different states of the books, and each transaction start and commit (forced writes) costs more than most connections' rows. All connections of one report should be read in a single read transaction, both in the window preview and in the batch PDF report.

Today ReportCommand::prepare finds the layout and hands it to ReportRenderer::render with m_rows. Each connection the renderer pulls through the row source probably runs in its own transaction. So the heading and the body can disagree if someone writes in between, and the transaction overhead adds up over many connections. I want one read scope open around the render call. The existing ReadScope over a DbSession seems right for that. I will pass an optional DbSession pointer into the constructor, defaulting to nullptr, so callers that have no session still build. When it is null, prepare just renders as before. In TForm1::runReport and the batch report command, I will pass the session from fdm.

A test should open a report with two connections, repKatoR and repSrnChel. It reads current_transaction from rdb$database before and after prepare. A difference of exactly 2 means the report used a single transaction between the two probe selects. The test should also check that the rendered body is the okrug name.